The end-to-end tests can build sample songs, styles, voices and memories, but not a MIDI file that the new style-conversion wizard can take as a source. The wizard tests need a small, predictable MIDI file whose markers name style parts such as "INTRO A" and "MAIN A", so the style-editor flow can be tested.

The test helpers already return whole files as strings, and a Chunk helper wraps the data in typed chunks. The wizard reads a MIDI source and splits it into style parts by marker names, so the tests need that input built in code, not kept as a binary fixture. I'll write it by hand. It gets a format 0 header with one track at 96 ticks per quarter, a tempo event and a 4/4 time signature. Then, for each requested part, it gets a marker meta event with the part name, followed by drum notes on channel 10. Each note lasts 48 ticks, an eighth. The parts are separated by a 336-tick rest. With the default of one note, 48 plus 336 fills one 384-tick bar exactly. The track ends with end-of-track.

Edge cases: the marker length is written as a single byte. That is only a valid variable-length quantity for names shorter than 128 bytes, which is fine for part names. With more than one note per part, the rest no longer lands exactly on the bar line. The header comment should describe this plainly, and the header needs vector included. Tests should check that the wizard finds one part per marker, in order, under the given names.